Pressing Down in the sidebar's filter field moves focus into the playlist list, but it leaves the selection alone. Whatever was selected before stays selected, even rows the filter now hides. The keyboard may also land on an old current row rather than the top one. Sync then sends a selection that doesn't match what the rows show, and a hidden selection comes back when the filter is cleared. Down from the filter should go to the first row shown and select only that row, just as Down does inside the list.

Today the eventFilter handler for Key_Down in the filter field does little. If the list has no current index, it makes the first shown row current with NoUpdate. It then gives the list focus and scrolls to the current row, and the selection never changes. So if jazz was clicked and the filter shows only rock, the keyboard lands on rock while jazz stays selected. Sync sends jazz even though no visible row looks selected. With no filter, Down goes to whatever row the keyboard was last on, not to the top. The existing test even checks that the selection is empty after Down, which pins that behaviour in place.

I want Down from the filter to behave like a plain arrow key in the list: the first shown row becomes current and is the only one selected. The list probably already handles plain arrow selection with an internal flag (m_replaced) that marks the selection as replaced rather than extended. So I'll add a small selectAlone helper on the list. It sets that flag around setCurrentIndex with ClearAndSelect. Calling the selection model directly from the sidebar would skip that bookkeeping, and I'd rather the key go through the same path the list's own arrows use.

Hidden playlists are the subtle part. The sidebar keeps m_hidden, which is probably the selected playlists the filter hid and which reappear when the filter clears. If Down replaces the selection, those hidden entries have to be dropped too, or clearing the filter would bring them back. So the handler clears m_hidden before it selects the first row. I'll only do this when rowFrom(0, 1) returns a valid row; with nothing shown there's nothing to select, and the old selection should stay. A first row that is a closed folder selects the folder row. The library then probably expands that to the playlists inside, as a folder selection does elsewhere, which is why the closed-folder test case expects warm, peak and jazznight.

The header comment on eventFilter should say that Down also selects the first row. The existing test asserting an empty selection changes to expect rock.

The new data-driven test should cover four cases:
- A playlist selected elsewhere while the filter shows another.
- Several selected where the filter keeps only some of them.
- No filter, with a playlist above the folders, so the top row wins over the row the keyboard was on.
- A closed folder as the top row.

For each case it checks that the list has focus, the current row, the library selection, the selection the rows show, and the ids sent by Sync. It then clears the filter and checks that the selection and synced ids have not changed, so no hidden selection returns.